Today Save on the magnetometer calibration page writes whatever min/max values the page shows, even when almost nothing was recorded. An example is a controller that lay still the whole time. Nothing warns the user that the calibration is poor, and the write goes to the controller silently. We want the page to show how good the recording is while it runs: which directions have been covered and the fit error against the limits. When a calibration fails those limits, Save should ask before writing. Cancel is the default, and "Save anyway" (Alt+S) writes it. The saved record should say the save was forced.

Right now `on_btn_start_calib_clicked` resets the recording and shows no quality figures. `DisplayMagData` returns as soon as `session.calibrationTick()` reports no movement. `on_btn_save_param_clicked` reads the six labels into `magParam` and calls `session.write(magParam, true)`, and it shows "Save Parameter Failed!" only when the write is NotSent. No step judges the numbers. That is why a recording of a still controller gets written without a word. The session probably already has the means to judge: `refreshQuality`, `quality()`, `gateLimits()`, `verdictFor` and `frameCanGoOut` are the names I mean to use. The window just never asks.

For display I want a small widget on `frame_Magnet`, created lazily the first time calibration starts. It goes in the empty corner to the right of Save and below the z bar, at its size hint. `showQuality` gives it the coverage map and the fit error together with the min-coverage and max-fit-error limits. `DisplayMagData` has to refresh quality on every tick, not only when an extreme moves. So I take the tick result into `moved` first, refresh, and only then return early. `DisplayRawData` can push the coverage map for each sample while calibrating, so the map can follow the motion. Creating the widget lazily keeps a fresh page free of figures that mean nothing yet.

The gate runs before the write and only when `frameCanGoOut()` is true. If no frame could be sent, there is nothing to confirm, and the existing failure path should be unchanged. When the verdict fails, `saveAnyway` shows a warning box that lists the reasons. Cancel is the default and the escape button, so Return can never write by accident. A "Save anyway" AcceptRole button gets an Alt+S shortcut for keyboard users. I compare `clickedButton()` directly against that button rather than reading exec's return value, which is ambiguous with custom buttons. After the write I call `markWriteJudged(verdict, forced)` so the record line can carry the gate result and a forced flag. I keep `started` separate so the NotSent branch behaves as before. I do the refresh before `verdictFor` so the verdict judges current figures.

Other files have to change as well. The header needs `setGateLimits`, the `quality` pointer and the two private helpers. Tests that only exercise saving now run into the box. BoxCatcher needs a SaveAnyway mode that clicks through the box without recording it, plus a `clickMessageBoxButton` helper.

The end-to-end test should pin down that a still controller's Save shows a box mentioning coverage and sends no frame. It should also check that "Save anyway" then yields "Write data success!" and exactly one frame, and that the first record line has forced true and gate.passed false. The BlueZ test should save through Alt+S and still see exactly one write.